Tests cannot yet build a package whose central directory lies about a member's inflated size, including sizes of 4 GiB or more. Without that, there is no way to check how the install handles packages that claim oversized or wrong member sizes before trusting them.

The test package builder currently lets me add members, store them uncompressed, and rewrite the end as ZIP64. Every member's recorded inflated size is whatever libzip wrote, which is always true. To test how extraction and the end/directory handling react to false size claims, I need the builder to record a per-member claimed size. I want a chainable `ClaimSize(name, size)` that collects `(name, uint64_t)` pairs in `mClaims`, alongside the existing `mStored` and `mZip64End` flags.

The claims cannot go through libzip. They are applied after libzip writes the file, by patching its central directory. Below 0xFFFFFFFF, the size is written into both the directory entry and the local header. At 0xFFFFFFFF or more it cannot be written plainly in the 32-bit field. So the directory entry gets the saturated marker plus a ZIP64 extra field, and the directory size in the end record grows to match.

The rewrite has to run before the ZIP64 end conversion, since it expects the plain end record libzip produced. The header needs `<cstdint>` for `std::uint64_t`. Tests should pin both paths: a small false claim and one at or above 4 GiB.